When the Postgres server stops answering mid-session, for example because a network cable is pulled, the station hangs on the dead connection for a long time instead of noticing. It should fail within seconds so the station can move on and look for its database again. Settings given in the location string must still take precedence.

Today `TPostgresRecordStore::Connect` passes only `connect_timeout` set to 5 and `dbname` set to `Location` into `PQconnectdbParams`, with expand_dbname set to 1. That bounds how long opening a connection can take. Once a connection exists, though, nothing bounds how long a read or write waits on a peer that has vanished. TCP's default keepalive and retransmission timers run for minutes or longer, so a station stays stuck in a query. The fix belongs in the connection parameters, not in per-query timers in our code. I'm adding `keepalives_idle` of 5, `keepalives_interval` of 2, `keepalives_count` of 3, and `tcp_user_timeout` of 15000 ms. Together they cover an idle connection and unacknowledged writes.

I keep `dbname` as the last keyword. With expand_dbname set, anything the location string itself specifies overrides these defaults, which keeps the promise that the location wins. These options depend on platform support (tcp_user_timeout especially), and where the platform lacks it the setting probably has no effect. Probably the callers that reconnect after a failure still need a check that they cope with failures arriving sooner. A test should pin down that a location string giving its own keepalive or timeout value overrides ours, and that a silenced server is reported as a failed connection within seconds.